The sources no longer match one formatting style. Some short functions sit on a single line and others are spread over several. Wrapped boolean and comparison expressions are indented in different ways. Some statements are split even though they would fit on one line. Include lists are not in sorted order. I want the whole tree brought into one consistent formatting, with no change in behaviour, so that reviews show only real edits and a formatter check can be enforced.

This file holds the program's start-up helpers. It formats things three ways that differ from the rest of the tree. `programFolder` is a one-line function body around `DataFolders::programFolder(QCoreApplication::applicationDirPath())`. The `||` continuation in `displayAvailable` and the `== QMessageBox::Retry` continuation in the `askRetry` lambda are aligned under the opening expression instead of using a fixed continuation indent. The `StartupEnvironment environment = StartupEnvironment::forThisProcess(...)` declaration is broken after the `=`, though it probably fits within the column limit. The other files show the same mix: one-line function bodies, uneven wraps and includes out of order. So the cause is probably formatter settings that were changed, or never applied across the tree.

I will reformat rather than hand-edit only the worst spots. Re-running the formatter over every file is the only way to stop the drift from coming back. Function bodies always get braces on their own lines. Binary-operator continuations get a plain indent. Statements are joined when they fit. Includes are sorted, which moves `text/UiText.h` before `ui/...` and reorders the Qt headers in the test helper. Trailing comments get realigned in the structs.

This is whitespace, line breaks and include order only. No tokens change, so the logic must stay exactly as it is. In particular, the boolean logic in `displayAvailable` and the `askRetry` return expression stay the same. Nothing new needs a test. The existing tests should pass untouched, and a formatter dry-run over the tree should report no differences.